The `show scale --preset` option offers too few built-in scales, and users keep typing tuning or scale details by hand for common cases. More presets should be selectable by number, so that preset 13 and the numbers just above it become valid choices. Numbers beyond the new range must still be rejected as wrong arguments.

Today `show scale --preset 13` is one of the commands the `WrongArgumentsExitWithStatusTwo` test expects to fail with exit status two, so 13 is presumably the first number past the current preset range. Once I extend the preset table, 13 becomes a legal preset and that test case would break. It is not testing a bug; its out-of-range example simply goes stale. So the expected-failure command has to move past the new upper bound. With the presets running up to 16, 17 is the first invalid number, and I use that.

I keep the test checking the first number past the end rather than some far-away value. That way it still guards the exact boundary, and an off-by-one in the range check would show up. The other cases in the list stay as they are. I should also make sure the help text and whatever validates `--preset` derive their limit from the preset table itself instead of a hard-coded 12. Those spots probably need a look. A positive test that selects the new highest preset and renders it would pin down the other side of the boundary.